The run-check memory report only decides whether the history goes to disk by comparing the resident and widest sizes against the configured history memory limit. When the history is bounded by something other than that limit, such as its own expected cap, the disk line is wrong or missing, and it never says how much is expected on disk. The report should reflect the memory the history can actually take and give an estimate of expected disk use when that is known.

Right now writeMemoryLines prints the disk line only when the limit is set and sumOf(resident, widest) exceeds plan.limitBytes. It picks between "will spill there" and "if the values outgrow the limit" by comparing least against that same limit. The limit is not the only bound, though. The history outlook can cap what the history holds, given landCells, layers and endTime. So the real ceiling on memory is the smaller of the limit and that cap. If the cap is lower, the report should still warn about disk and use the cap in both comparisons. I compute inMemory as that minimum and treat UINT64_MAX as meaning unbounded. That replaces the separate limited flag in the condition, since an unlimited plan with no cap yields UINT64_MAX. I also want to keep saying "at most widest" as the upper bound.

When the outlook is known, I add an estimate: the expected row bytes minus whatever part of inMemory is left after resident. I clamp both subtractions at zero so the figure cannot underflow when resident exceeds inMemory or rows fit entirely in memory. The fallback wording changes too, because the limit may not be the binding bound. Adding historyCap and expectedRowBytes in history_outlook still needs checking. Tests should cover several cases: the cap below the limit triggering the disk line, no limit and no cap suppressing it, the zero clamps, and the estimate being omitted when the outlook is unknown.